The screen-reader announcements of a solve's outcome are only checked when Solve is triggered from the keyboard, by focusing the button and pressing Space. Nothing verifies that a user who clicks Solve with the mouse hears the same thing: the result, a mistake with its message box, and the result again after Reset. The test should cover the mouse path as well, so the two ways of solving cannot drift apart unnoticed.

Today screenReaderHearsTheOutcome walks a list of steps. "Reset" calls f.reset(). Any step other than "Solve" is split on spaces and its first four words are typed through f.type. Every non-reset step then ends with focusing solve with Qt::TabFocusReason and a Space key click. There is no way to express "press Solve with the mouse", so a click path that announces differently, or not at all, would pass unnoticed. The fixture already has f.solve(), which I expect performs the click, though I should check that it really goes through the mouse and not a direct slot call.

I will let a step end with the word "click". I split every step, type only when there are at least four words, and when the last word is "click" I call f.solve() and skip the focus-and-Space path. A bare "Solve" still works: it splits to one word, types nothing, and falls through to Space. This is better than adding a separate column or a second test function, because the same data rows and expected messages apply unchanged. The new row pins down show/hide pairs for the result, the mistake (with the message box that comes with it), then hide 2 and show 3 after Reset. That proves that Reset and the clicks keep the numbering in step. The comment above the columns needs to describe the new suffix.